When a click handler in the frequency picker throws an exception, the exception escapes through Qt's signal dispatch. That can take down the application. The list click and the Cancel button handlers should contain any exception the same way the other forms' handlers are meant to, so the program keeps running.

The constructor wires ListBoxFrequence's itemClicked to a lambda that forwards the item to ListBoxFrequenceDblClick. It wires ButtonAnnule's clicked to a lambda that calls ButtonAnnuleClick. Neither lambda catches anything, so an exception thrown inside either handler propagates into Qt's event loop. Qt does not support that, and the likely result is a crash. The same gap exists in the priority picker, the error report, the about box and the main window. These forms are all being wrapped with quillon::gui::guarded from gui/Guarded.h, so this file should follow that convention rather than add its own try/catch.

I keep the existing lambdas and pass each one to guarded. The item-taking lambda keeps its QListWidgetItem* parameter, so guarded has to forward arguments. I still need to check that its signature handles both the one-argument and the zero-argument case. A test could make ListBoxFrequenceDblClick or ButtonAnnuleClick throw, emit the signal, and check that the emission returns normally.